The small test helpers for the main window live only in one test file: finding a named control or failing hard, listing a combo box's entries, and showing a window until it is exposed and active. Now that the window's code is split across several sources, other tests need the same helpers. They should be shared, not copied.

This test file keeps three helpers in its anonymous namespace. Control<T> looks up a child by object name and calls qFatal if it is missing. Entries collects a QComboBox's item texts. ShowActive shows a CSurfaceDlg and waits with QVERIFY until it is exposed and then active. None of them depends on this file. ShowActive only uses QWidget members, so taking CSurfaceDlg& is narrower than it needs to be. I am moving them into the shared UI test support next to OnNextModal, and ShowActive will take a QWidget& so any dialog can use it. The support source then needs QComboBox and QTest. Control is a template, so it probably has to be defined in the support header.

The local copies have to go, not just be shadowed. An anonymous-namespace Entries or ShowActive next to the shared ones would make calls ambiguous, or quietly keep two versions. QVERIFY inside a void helper only returns from the helper, so a failure there does not stop the caller. That was already true, and I keep it. Behaviour must not change: these tests should still compile against the support header and pass as before. ZoomBar and the other accessors here now reach Control through that header.